The editing tests sit under short, generic suite names such as PickTable, Pick, Commit and Cancel, and their neighbours use Selection, Use, Remove, LifeCycle and SaveAndRead. In a test binary shared with other parts of the project these names can clash with suites elsewhere and are hard to tell apart in reports. Nor can someone run only the editor's tests with one filter. Every suite name in these editing tests should carry a common "Editing" prefix. The test bodies and what they check should stay exactly as they are.

The file holds the tests of the pick table and pick logic of CKalpenEditing, driven through a RecordingEditor. The suites are PickTable (two tests: every row's slot and kind, and the rows of the pending kinds), Pick (the bulk, covering built references, first-slot acceptance, axis through two points, perpendicular with an ellipse, circle by centre, ellipse slots, start and anchor points, refusal messages, layer points, and the two scale cases), Commit (one test on verticals going to the parallels) and Cancel (one test on a pending circle giving its name back). None of these names says which component it covers.

The need comes from how GoogleTest names things. The suite name is the first argument of TEST. It forms part of the generated class name and is also what filters and reports group by. A bare "Pick" or "Remove" is the kind of name another component's tests could reasonably choose too. If two files linked into one binary define the same suite and test name, the build probably fails on a duplicate symbol. If one file uses TEST and another uses TEST_F under the same suite name, GoogleTest rejects that when the tests run. Even without a clash, a report listing "Cancel.PendingCircleGivesItsNameBack" hides that it belongs to the editor, and a filter such as Editing* cannot pick out the editor's tests as long as the names have no common root.

I want one consistent prefix. Renaming each suite to Editing plus its old name keeps the existing grouping: pick-table tests stay apart from pick tests, and commit from cancel. The failure output also stays readable. The other choice the code suggests is folding everything into a single Editing suite. That would lose the grouping and force longer test names to stay unique. Wrapping the tests in a C++ namespace does not help either, since GoogleTest's filters and reports use the suite name, not the enclosing namespace. So only the first argument of each TEST changes, and the test names and bodies stay byte-for-byte the same.

The same rule has to hold in the companion editing test file, where Selection, Use, Remove, LifeCycle and SaveAndRead become EditingSelection, EditingUse, EditingRemove, EditingLifeCycle and EditingSaveAndRead. I should then search the project for anything that names the old suites, such as a CI filter, a script passing --gtest_filter, or a disabled-tests list, and update it. Otherwise a filter that used to select these tests would quietly select nothing. I also need to make sure no other file already uses any of the new Editing-prefixed names.

As for edge cases, both PickTable and Pick now begin with "EditingPick". A filter written as EditingPick* therefore matches both suites, which is the same behaviour the old Pick* pattern had, so nothing changes there. The helpers in the anonymous namespace, such as kTable, kCandidate and Build, are untouched, and renaming suites does not affect them.

No new assertion is needed, because this is a naming change and the behaviour stays the same. Running the whole binary is the check: the same number of tests should run and pass as before, now listed under the Editing-prefixed suites. A filter of Editing* should select every test in both editing files and nothing from other components.